Assistive tools can read a text field's caret and selection through the accessibility bridge, but they cannot set them. A screen reader or automation client that wants to move the caret or select a range in a field has no way to do it. It should be able to, with the field responding just as it does to keyboard input.

Today DocumentAccessible implements Text, Caret and Selection as reads. The only write path into a field is ReplaceText. ReplaceText already places the caret and selection the keyboard's way: it focuses the element, sends VK_HOME, presses VK_RIGHT `start` times, then presses shift+VK_RIGHT across [start, end) before typing over the range. I want a SetSelection override on AccessibleSource, and I'll pull that key sequence out into a private Select(field, start, end) helper that both methods share. That beats writing to the document's selection directly, because the field then sees the same events and ends up in the same state as with real typing.

SetSelection has to return false when Find fails or the element has no FieldCaret, because that means it is not a text field. It should clamp both ends to the character count, and it should accept reversed ranges by passing min and max to Select. That caret-end contract is only approximate, though, since shift+right always leaves the caret at the larger end.

ReplaceText keeps its own clamping, where end < 0 means "to the end", and it calls the same helper.

Tests should pin down three things: selecting a range reads back through Selection, equal ends give a bare caret, and a non-field returns false.